The acceptance-file fuzz harness has fallen behind the code it exercises. It builds its settings snapshot from raw bytes without saying which file they came from, and it calls the row loader the old way. It should build and exercise the loading path the way the forms now do.

Today the harness reads the fuzz input into `bytes`, builds an `IniSnapshot` from them with `DaDati`, fills the acceptance rows from `file`, then calls `loadRowValues` with that snapshot and checks that `ControllaDati` reports consistent messages and red rows. Elsewhere, `IniSnapshot` is gaining a record of the file it was read from. `DaDati` now takes an optional file name, and `file()` returns it. The forms' `CaricaValori` also takes a snapshot, and `loadRowValues` probably gets a further trailing argument as part of the same reshaping, which I still need to confirm in its declaration.

I pass `file` to `DaDati` rather than relying on the empty default. The harness does have a real file name, and a snapshot that knows its origin matches what the constructor from a path now does. For the new loader argument I pass an empty value `{}`, which should keep the fuzzed path close to what it was. I still need to check what that argument means so the empty value doesn't skip anything worth fuzzing. The existing checks stay as they are.